On a first run with no saved settings, the main window opens at a fixed default size and position. That size is often too small for the screen and too narrow for the toolbars. A saved position on a monitor that has since been unplugged leaves the window off screen. A first start should instead open the window large, centred and wide enough for the toolbars. A stale saved position should be brought back onto a visible screen.

Today LoadFramePlacement reads XPos, YPos, XMaxPos and the other keys over the defaults already in m_frame. Nothing records whether the profile held any of them, so the frame cannot tell a first start from a returning one. I plan to add a stored flag to the frame placement. It is set when the profile has an XPos value. I detect absence by reading XPos with std::numeric_limits<int>::min() as the fallback, a value no real position uses. Comparing against the defaults would fail, because a saved placement might equal them. An XPos of 0 must still count as stored.

With that flag, ShowInitially can pick one of two paths before it applies the geometry. A fresh start takes a centred share of the primary screen, widened to fit the toolbar row. A stored placement is moved back onto a screen only if none shows it. The settings tests need to pin the flag down: false on an empty profile, true once XPos is written, even as 0, and true after a full save-and-load round trip. The frame tests can set stored themselves.